Call sites that build fonts pass bare positional booleans to kit::font, for example `true` or `false, true`. Nobody can tell at a glance whether a flag means bold or underline, and it is easy to swap them silently. Font style options at each call should be named explicitly so the intent is readable and mistakes are harder to make.

Right now kit::font takes a family, a size and then trailing booleans. Headings and formula captions pass `true`, which I read as bold. The status bar passes `false, true`, which I read as underline. Nothing at the call site says which position is which, so a reader has to open the signature. The radio group's setOptions has the same problem with its `250, true, 20` tail. I am moving the font call sites to a designated-initializer style options struct, so they read `{.bold = true}` or `{.underline = true}`, and the setOptions caller in the other file moves to named fields with an explicit direction enum.

Designated initializers let omitted fields default to false, so `{.underline = true}` keeps bold off. I need to check that the struct's member order puts bold before underline. Designated initializers must follow declaration order, so mixed uses need that order. Every other kit::font caller in the project still needs a look, because any positional call left behind will fail to compile against the new parameter. A test should confirm that the resulting QFont's bold and underline states match what the old positional calls produced.